When an item is picked from the invoice's goods list or its barcode is scanned, the line should take its HSN, rate, unit and stock from the item's record as stored at that moment, not from a possibly stale list. A scan should read only that item.

Today the single query behind LoadLineItem returns only the code, name, quantity, GST rate and reorder level. The HSN, rate and unit probably come from what the goods list held when it was filled, so a change to the masters afterwards goes unnoticed. On top of that, listIndexOfItem reads every item code from datStock on the first scan after each filling, just to map codes to list entries. I want lineItemSelect to also fetch ItemHsn, Rate and Per, and LineItem to carry them. The list can then keep each entry's code in m_itemCodes when it is filled, which lets the index be built without touching the store, and m_itemsReadInFull probably becomes unnecessary.

An empty rate or quantity should stay empty rather than turn into zero, so both become optional. The reorder warnings in ReorderWarningFor and warnOfReorderLevel take value_or(0), which keeps their arithmetic as before. pickGoods still needs a look so that it fills the line from these fields. A test should check that a master changed after filling appears on the line, and that a blank rate loads as none.